The plug-in's hotkeys do not keep their bindings. A user binds keys to start and stop an entry's streams, but after a plug-in restart or a scene collection switch those bindings are gone. Bindings should be kept through the host's scene collection save and the current profile, and tests should be able to exercise that without the real host.

The host frontend interface now covers the collection's plug-in data, through save callbacks, and the current profile's config. The real frontend forwards these to obs_frontend_add_save_callback, obs_frontend_remove_save_callback and obs_frontend_get_profile_config. The fake used by tests implements neither, so it cannot stand in for the host. It needs to record the registered callbacks as callback and data pairs. saveCollection creates a fresh obs_data object, runs every callback with saving set to true, and returns the object they filled. loadCollection runs them with saving set to false on the object it is given. I run both newest first, as the host does, since ordering can matter when two users share the data. Removal erases the exact callback and data pair with std::erase.

For the profile I keep an in-memory config_t. I open it with config_open_string on an empty string in the constructor and close it in the destructor, after the dock is destroyed. Because the config lives as long as the fake, a plug-in restart inside one test still sees the same profile. The tests should pin down two things. Bindings made through libobs's hotkey API survive a saveCollection then loadCollection round trip and a restart. saveCallbackCount returns to its earlier value once the plug-in unregisters.